The upload's periodic tick runs off a repeating timer. That timer keeps to a fixed schedule, so when one tick fires late on a busy machine, the next fires early to catch up. Two requests to the device can then go out less than a full period apart. The wanted behaviour is that consecutive ticks are always at least one period apart, measured from when the previous tick's work finished. Enabling, disabling and restarting the period from inside a tick must keep working as they do now.

Today `Timer1` is a repeating `QTimer` with interval `kTickMs`, and each timeout calls `upload.Timer1_Timer()` directly. Qt's repeating timer holds to its own schedule. A late tick therefore shortens the gap before the next one, and that is where the short spacing between requests comes from. I'll make `Timer1` single-shot and route the timeout through a new `Station::tick()`. That method runs the upload's handler and then re-arms the timer, so the next period starts once the work is done. Shortening `kTickMs` or measuring elapsed time in the upload would not fix the catch-up behaviour itself.

The hard part is that the handler can call back into `setTimerEnabled` and `restartPeriod` while it runs. During the handler the single-shot timer is already inactive. That means `timerEnabled()`, which reads `Timer1.isActive()`, would report false. It also means a disable would look like a no-op, and the re-arm afterwards would undo it. So I track `inTick_` and `stoppedInTick_`. A disable inside the tick sets `stoppedInTick_`. An enable inside the tick clears it and leaves the re-arm to `tick()`. `timerEnabled()` in the header has to count "in a tick and not stopped" as enabled. `restartPeriod` during a tick can stay as it is, because the re-arm after the tick already starts a fresh period. If the handler itself starts the timer, `tick()` skips the re-arm because the timer is already active.

Tests should check several things. The gap between handler calls is never shorter than the period, even when a handler runs long. Disabling from inside the handler stops further ticks. Disable then enable within one tick keeps ticking. `timerEnabled()` reports true during a tick that hasn't disabled.